The database window and the windows it opens show their message boxes and questions through a process-wide UI singleton. That makes them hard to test or drive with a fake UI. They should use the UI service the program hands them, like the table and SQL windows now do.

Today TfrmDB is built from the main window service, the settings store, the settings, the child-windows port and a table view host. It has nowhere to get a UI service except the global accessor, the way TfrmTblView used to call platform::ui().messageBox. The table view, the SQL editor windows and ToolsChildWindows are being moved to take a platform::UiService& at construction. The database window sits between ToolsChildWindows and the windows it opens, so it needs the same reference to keep this chain injected rather than global. I'll add a platform::UiService& parameter after the settings and store it as m_ui. I'll forward-declare the class in the platform namespace instead of including its header.

I'll keep it a reference, not a shared_ptr, because the program owns the service and outlives every window, just like SettingsStore. ToolsChildWindows::CreateDatabaseWindow has to pass its m_ui through. Any other place that constructs TfrmDB directly, tests included, probably needs updating too. TfrmDB's own message boxes, and any table views it creates, still need a look so they use m_ui. A test should build TfrmDB with a fake UiService and check that its prompts reach that fake.